The mode card files repeat the same setting-row boilerplate in every card. Each segmented choice spells out ui::setting_row, ui::segmented and an edit_choice callback nested three levels deep. Each switch calls view.switch_ by hand. Each file also declares its own private Options alias, and one file keeps a local switch_row helper that the other cannot use. I want these rows to share one way of being written so the cards read as plain lists of settings. What users see and what each control stores must not change, and new settings should be cheap to add without copying the plumbing again.

Right now the recording, input and camera cards build every segmented row by nesting ui::segmented inside ui::setting_row and passing an edit_choice<T> callback. That callback takes a std::function, wraps a weak pointer to the Pocketglass view, and routes the chosen value through root->edit(mode, …). Switch rows call c.view.switch_ directly with an id, the mode, the current value, a member pointer and c.cx. Both files declare the same template Options alias in an anonymous namespace. The other file has a switch_row helper that binds a boolean field, but it is file-local and hard-wires c.mode.

The real need is one shared vocabulary in the header. I'll move Options there. I'll replace edit_choice with a choice_row<T> that takes the card context, the mode, label, help, id, options, selected value and a writer, and returns the whole setting row. Next to it goes an inline switch_row that takes the mode explicitly. The camera card passes Mode::Camera while the others pass c.mode, so the mode can't be read from c. The header then needs ui.hpp, string_view, vector, utility and type_traits, and the .cpp files can drop their own ui.hpp, vector and utility includes.

For the writer I'd rather not keep std::function. Every writer here is a captureless lambda that assigns one field, so a plain function pointer is enough and cheaper to copy into the on_select closure. The catch is deduction. If the parameter were void(*)(LaunchConfig&, T), the compiler would try to deduce T from a lambda and fail. Wrapping it in std::type_identity_t makes that parameter non-deduced, so T comes from options and selected and the lambda converts cleanly. A comment on the Write alias should say why. Callers still spell choice_row<RecordFormat> and similar explicitly, which keeps intent obvious.

Behaviour must not shift. The "Stop after" writer still maps 0 to nullopt, and any other value becomes an optional holding that value. Writing it as minutes ? optional(minutes) : nullopt keeps that meaning. The otg switch must stay usable on Wi-Fi with only its help text changed, because start_for refuses that start itself. I'll reword the comment to say so. A choice made through choice_row still goes through edit for the given mode, so it lands on whichever phone is selected at click time, or nowhere if that configuration is gone. The weak pointer keeps a click after teardown harmless.

While here I'll tidy auto_connect by lifting the help-text ternary into a small auto_start_help(phone, mode, current). It returns the "Now set to start …" text when another mode is remembered, and the "When … connects" text otherwise. In session_log I'll name the toggle listener before attaching it, and fold the first-index computation into the loop header. It stays lines.size() minus min(size, log_lines_shown), so at most 80 of the newest lines show and an empty log still yields an empty range.

Tests should pin the rendered result, not the helpers. Clicking each segmented option should write the expected field for the right mode, and "Off" under Stop after should clear time_limit_minutes. Toggling sw-rec-only, sw-gamepad, sw-otg and sw-torch should flip exactly their field. The auto-start help text should differ when another mode is remembered. The log toggle should expand and collapse the card, and a long log should cap at the newest 80 lines. The page tests being extended probably cover much of this and still need a look.